On beams with extreme stiffness ratios, such as a very short, very stiff span between long ones, the solver can report results that are quietly wrong. Any such result should instead be either accurate or refused as a numerical breakdown. A wrong answer presented as solved is worse than no answer, so the solver's refusal must be dependable.

Right now solve_refined computes d = S^-1 P and then adds corrections S^-1 r for up to kMaxRefinementSteps iterations. It stops early when a correction fails to shrink or when it drops below epsilon times the solution. Afterwards it checks only that d is finite. When the factors are too far from S, because the stiffness ratio passes what extended precision can resolve, the corrections stall at a level that is still large. The loop exits on "no smaller than before" and the inaccurate d is returned as Solved. I will keep the size of the last correction computed, including the one that made the loop break, and refuse with Breakdown unless it is at most 1e-10 of the largest magnitude in d. A correction that did not shrink therefore counts against acceptance, which is the intended behaviour.

The header comments also need updating. The Breakdown comment should say it covers refinement that does not converge, and the solve_refined comment should give the ten-step cap and the 1e-10 acceptance threshold. I will add a test that sweeps span ratios from 1e3 to 1e6 and EI ratios up to 1e8. Every case must either match the exact results within tolerance or be reported as unstable with numerical_breakdown set. I also expect both outcomes to occur a reasonable number of times.